When a folder is added to a compilation, its symbolic links are always burned as whatever they lead to. Scripting clients of the control need a property to have those links recorded on the disc as links (Rock Ridge) instead. They also need to read back the current setting.

BindMembers wires a writable property's dispatch id to a getter and a setter lambda. VolumeLabel and VerifyAfterBurn follow that pattern, but nothing lets a client choose how links inside a folder are handled. The image builder is getting a KeepLinks/KeepsLinks pair, and its header says the setting is kept across jobs. So the control can hold no state of its own. It binds DISPID_KEEPLINKS straight to image_, returning Variant::Bool from KeepsLinks() and passing v.AsBool() to KeepLinks(). A flag in the control that is copied into image_ at burn time would be a second copy that can drift out of step, so I avoid it.

The interface table needs a BOOL property entry for KeepLinks at id 37. The command-line tool will set "KeepLinks" by name before it hands over entries. A test should check that the member table holds 37 and maps the name to it. It should also check that a put followed by a get round-trips the value.